When a right-side stream is blasted for meeting the left stream of its name, its entry in the spec history's word index (db.ixtexthx) stays behind. Word index entries for unloaded specs (db.uxtext) are likewise kept with no owner. These entries should belong to the spec they name. They should go to rejects.jnl with a blasted domain and be counted on its force line, so that no orphaned index rows are left.

In kDeclaration, the IHvalue column of kTableIxtexthx and the ITvalue column of kTableUxtext are K::kNotOwner. Each carries a note saying the entry is "kept as indexed". So when -f blasts a conflicting right stream, its spec body in db.bodtexthx and db.bodtextcx follows it to rejects, but its word index row does not. The output then holds an index entry for a stream whose body is gone.

A word index entry depends on its spec in the same way the body does. I am marking both columns K::kEntityName with no note, so they resolve to a domain entity like the body tables do. Jobs are probably indexed in db.ixtext and are not unloaded, so these columns only ever name domain entities. That needs a quick check, because otherwise a job name could be misread as a domain.

The blasted-stream test should seed an index entry on each side. It should then assert that "1 of db.ixtexthx" appears on the force line, that only the left entry is kept, and that one row is rejected. The pair generator and the checker should also cover db.ixtexthx and db.uxtext, so that any row naming a missing domain is caught.